The capture device property page keeps the UTF-16 settings interface as a raw pointer that borrows the reference held by the 8-bit settings pointer. That hidden aliasing makes the page's ownership of the attached object fragile and easy to break in later edits. Each stored interface should own its own reference and release it cleanly on reconnect and disconnect, with the page behaving as before.

Today `OnConnect` queries `ICaptureDeviceSettings2` into a local raw pointer. It then writes that pointer straight into `m_pSettings` through `GetAddressOf`, so the query's reference becomes the page's only one, and copies the same pointer into the raw `m_pSettings2` without counting it. `OnDisconnect` nulls the raw pointer and resets the smart one. This works only while nobody resets or reassigns `m_pSettings` alone, and the header comment has to explain the trick. I'd rather make `m_pSettings2` a `ComPtr` of its own. I'll query straight into it with `ReleaseAndGetAddressOf` and assign it to `m_pSettings`, which adds a reference. That costs one extra count on the object and removes the hidden coupling.

A failed `Settings2` query follows COM rules and leaves the out pointer null. We then fall back to `ICaptureDeviceSettings`, and `m_pSettings2` stays null, so the 8-bit path is taken. Both members get `Reset()` at the start of connect and in disconnect. The header comment needs rewriting to match. A test should connect and disconnect an object that counts references and check the count returns to its baseline, for objects with and without the UTF-16 interface.